The script fuzz targets' shared setup only starts the script package with the test widgets, using a services table that holds nothing but the test fonts. The script package now registers parsers for the toolkit's real widgets: buttons, checkboxes, radio groups, sliders, scroll boxes, containers and associated controls. Building those widgets needs the gui package, a screen and the renderer on the fake platform. Without that, fuzz inputs that reach those parsers fail in setup rather than in the parsing code. The fuzz harness should bring up the same environment the script unit tests now use, and tear it down cleanly at exit.

Today the shared fuzz header's Initialize writes the text set and installs a log sink that drops all output. It installs services with only the fonts filled in, then calls gprInit and gprInstallTestWidgets. The atexit hook removes the test widgets, shuts the script package down, releases fonts and drops the input. That was enough when the script package only parsed images, text and scrolling text. RegisterParsers now also adds parsers for checkbox, button, radio group, slider composite, slider, scroll box and container, plus the associated-control auxiliary parsers. Loading a script that names one of those probably builds real toolkit widgets. Those widgets expect the gui package and the renderer's lists to be up, and a screen with a window, time, input and D3D behind it.

The script test fixture, gprTestScripts, is being given exactly this bring-up. I want the fuzz targets to match it, so a crash found by fuzzing reproduces in a unit test under the same conditions. The fixture gets its platform services from guiTestServices. The fuzz header has no such base, so I declare the fakes myself as function-local statics next to the fonts: a test time source, window host, message box, input source and fake D3d. I give the input source a mouse device, as a pointer-driven widget would probably expect. The order follows the fixture. First come services, then g2dScreen::InitWindowed at 800 by 600, then texture format selection and the texture and fragment managers. After those come the renderer's Initialize and InitStates, then guiInit, and only then gprInit and the test widgets. The toolkit parsers may touch gui state while registering or loading, so guiInit has to come before gprInit.

Teardown mirrors this in reverse inside the atexit hook, again as the fixture does. The script package and test widgets go first, then guiShutdown, g3dRenderer::Shutdown and g2dScreen::Deinitialize, then the font release and the input reset. Finally I install an empty services table, so nothing torn down later at exit reaches the static fakes after the engine has let go of them. The fixture doesn't shut down the texture or fragment managers either, so I leave them alone for now. Whether they need an explicit shutdown still needs a look. The header's opening comment also changes to describe the wider setup.

There's no separate test for the harness. The check is that the fuzz targets build with the new includes and get through Initialize. Running a seed that uses a button or container chunk should load without failing in setup, and the process should exit without trouble in the atexit order.